The delay-echo module's header no longer fits the reorganised source tree. It still includes flat header names that have moved into subfolders. It defines its own level meter, which other effects could share. Each "Time Note" choice is kept as a name in one list and a value in a separate list, and the two could drift apart. The Low Cut corner frequencies and the output-gain smoothing rate are bare numbers, so the panel and tests cannot refer to them. I want the module to build against the new layout and to have one source of truth for its note choices. These tuning values should be visible and named.

Today the header includes "Biquad.h", "ModuleIntParam.h" and "ModuleProcessor.h" by bare name. It declares a nested LevelMeter: a damped spring pulled toward the mean absolute level, stepped roughly 60 times a second, with defaults for 44100 Hz (period 735). Its value is held in a Relaxed<double>, but Relaxed is probably reached only indirectly. The filters are being split out of Biquad into separate one-pole and two-pole headers, so this header no longer needs Biquad at all. I'll include the meter from effect/dsp, include the framework headers by their new paths, and include Relaxed directly. Anything that names ZerAvoroProcessor::LevelMeter has to move to the shared meter, and that still needs a look.

The note names and values live in two parallel static arrays in the source file, 21 entries each, matched only by position. I'd rather keep a single table of name/value pairs sized by numNotes and derive both lists from it. I won't just delete the lists, because the choice parameter wants a juce::StringArray and a juce::Array<double>, so noteNames and noteValues stay. They now fill their function-local statics from the table. The table holds only string literals and doubles, so it should be constant-initialised, and there is no ordering risk when those statics are first built. Sizing by numNotes stops extra entries, but a missing entry would be silently zero-filled.

I'll also expose the Low Cut corners (20 Hz off, 90 Hz on) and the 6 Hz output-gain smoother as public constants. The source should then use them instead of literals, which I still need to check. The 4000 ms ceiling moves to DelayEcho::maxTimeMs. A test should check that both lists have numNotes entries, that their order is unchanged, and that no name is null. It should also check that noteTimeMs returns 4000 ms for a tempo of 0 and stays clamped to that limit.